The contact address in the About window only responds to a mouse click. Keyboard users cannot Tab to it or activate it. The address should be reachable by Tab and should show focus around its text. Return, Enter or Space should do what a left click does: ask for a new mail, or show the address.

Today the label on the address is a QLabel subclass whose only trigger is a left press and release ending inside it, which then calls onClick. It has no focus policy and no key handling, so keyboard users have no way in. I want to give it Tab focus only. A click already follows the link at once, so click focus would only leave a stray focus frame behind. Return, Enter and Space call onClick, and every other key goes on to QLabel. While it has focus, I draw the style's focus frame around the text rect from itemTextRect, not around the whole label width, which could be much wider than the address.

In the About window test, a Return key click on Label2 should go through the same path as a mouse click. While a mail program is present, it adds one more mailto request, so three requests are expected, and no address is shown.